The build fails, or breaks under warnings-as-errors, with GCC 12. It raises -Wrestrict on how the RFC library loader puts together its "cannot be loaded" messages. The loader should compile cleanly on that compiler, and the messages users see must stay exactly the same.

In LoadLibraries, the classic-library failure text and the NW RFC failure text are each built as one chain of temporaries, such as "(" + LoadFailure(kNwRfcLibraryFile, error) + ")". GCC 12 takes the literal-plus-string operator for an overlapping copy and reports -Wrestrict, even though the code is correct. I want to keep the same text and avoid the pattern. I'll start each string, then append LoadFailure's result and the closing parenthesis with +=. Wrapping the code in a pragma would hide other real warnings, so I won't. failure loses its const because it is now built up in steps, and I'll add a comment so no one folds it back into one expression.

Both spots need the change: the classic_failure assembly inside the #if block and the NW failure. The *problem composition after them can probably stay, but it still needs a check under GCC 12. Other files are getting explicit size_t casts for similar warning cleanup. A test should confirm that the messages are unchanged, for example "RFC library <nw> cannot be loaded (<reason>)...", and that the build passes with warnings as errors.